Database access is scattered across the server. The catalog reads releases through one helper. It also prepares its own raw SQL statements ("PRAGMA data_version", a count over sqlite_schema), while the writer keeps statements of its own. All SQL should live in one storage layer. The catalog should use that layer and keep its current behaviour, so that queries and schema can change in one place.

Today the catalog includes database.h. It loads releases with releases_load, which is declared next to the Release struct. In catalog_open it calls database_prepare twice, with inline SQL text: once for the data_version pragma and once for the sqlite_schema count it uses as a health or change check. The writer likewise builds its own begin, commit and insert statements. The release header is being cut down to just the struct, and its comment now points at storage.h, so releases_load goes away. The catalog has to switch to storage_releases and include storage.h. I could keep database_prepare with the SQL strings here, but that would leave SQL outside the one module meant to own it. So the two statements come from storage_prepare_data_version and storage_prepare_health instead.

Nothing else in the catalog changes. database_open still opens the connection, and the null checks on both statements stay in place, returning nullptr on failure. I should check whether catalog_number and catalog_build need anything beyond these renames. A test should confirm that the catalog still lists published releases, and that it picks up a fresh publish through the data_version check.